Today the density table's file location comes from process-wide state: a hidden override that tests set and then must restore. It also depends on the working directory being the program folder. The location should follow the data-file layout each caller holds. Then tests and benchmarks can each use their own folder without touching global state or undoing it afterwards.

Right now DensityFilePath takes no arguments. It returns a static override string if UseDensityFile has set one, and otherwise DataFiles::userFile("density.dat"), which reads whatever layout is current globally. The benchmark has to save the shipped path, point the table at its temporary file, and set it back afterwards. The probe program sets the current directory to the application folder before asking. That hidden state is the problem: one test that forgets to restore it leaks into the next. I'll remove UseDensityFile and the override entirely. DensityFilePath will take a DataFiles::Layout and go through DataFiles::UserFile(layout, ...). In the header, a forward declaration of the Layout struct is enough.

Every caller now needs a layout. The probe gets its layout from DataFiles::ProgramLayout. The benchmark builds a WindowContext with DataFiles::DetectLayout over its temporary folder and asks context.dataFiles(). Windows probably take the context as well. The test support code gets a dataLayout helper so each test has its own user folder. Tests should check that the path lands in that layout's user folder, and that two layouts give two separate files.